The test for which names count as image file names assumes the host reads names as UTF-8. On Windows under an ANSI code page that does not hold. A lone byte that is a C1 control in UTF-8 is an ordinary quote or dash under 1252. Under 932 the second byte of a double-byte character can equal "\". The table either fails there or checks nothing meaningful. I want each expectation tied to the code pages it holds under, and real 1252 and 932 names checked, so that names users actually have are neither refused nor let through wrongly.

Today IsImageFileName is checked against one flat table of names and results, run as is on every host. Most rows hold anywhere: a plain name, a name with a space, a folder part, an empty name, escape sequences, a tab, DEL, a trailing carriage return. The C1 rows are different. A lone 0x9B is rejected, and so is its UTF-8 form C2 9B. That is only right where names are UTF-8. Under 1252 the same byte is a printable character. Under 932, bytes like 0x95 or 0x83 start a two-byte character whose second byte may be 0x5C. A byte-by-byte reading would take that byte for a folder separator.

So each row needs to say where it holds. A Windows host runs under whatever code page it is set to, so I can't split the rows with preprocessor branches. I'd rather tag each row with a code page, or with the marker for "every code page" or for a POSIX UTF-8 host. The loop then asks, at run time, whether that row holds here. The shared support header gives me that question. The catalogue move tests need the same knowledge of the host code page, so it belongs in one place and not in each test file.

The new 1252 rows check café written in 1252, and curly quotes, an en dash and 0x9B in one name, all accepted. They also check 0x81, which 1252 leaves undefined, and expect it rejected. The 932 rows check 表, 日本, 漢字 and ソフト as whole names, accepted even though 表 and ソ end in the byte of "\". A real backslash right after 表 must still be rejected. So must a lead byte followed by ":" or by a newline, since neither is a valid second byte. That way a lead byte can't be used to hide a separator or a control character.

The table should pin down the result for each row under its own code page and nothing more. When a row is skipped on a host, that is not a pass or a failure. The closing check stays as it is: IsBareFileName accepts a category name that contains an escape sequence, since such a name is only shown, with its control characters stripped. Whether IsImageFileName itself already reads names by the host code page still needs a look. Probably the listing and move code, which the catalogue test covers under 932, needs the same treatment.